Installing Forge currently demands an exact Forge version. Called with an empty one, it fails with "Не указана версия Forge", so a user who only knows the game version (say 1.20.1) has to look up a Forge build by hand. When no version is given, the launcher should pick the newest Forge build that Forge's own Maven listing has for that game. If that build is already installed, it should be reused rather than installed again. Game versions before 1.13 must still be refused before anything is fetched. The processor steps of an install should also move the progress bar, not only the status text.

Right now `forge_release` rejects an empty version outright. It then checks the game version through the private `installer_era`, which matches `1.N` or `1.N.M` and requires N to be at least 13. In `ensure_forge` the release is built up front, so an empty version can never get through. The processor loop in `install_loader` only calls `status` with "шаг i из n". Nothing sets a maximum or a position, so the bar probably sits still through what may be the longest part of the install.

For the empty-version case I want `ensure_forge` to still refuse bad input before it logs or fetches anything. That means the game-version rule has to be reachable on its own. I'll turn `installer_era` into a public `check_forge_game` that throws the same Russian message. `forge_release` will call it, and `ensure_forge` can call it together with `check_version_text` when no version is given. The real lookup happens inside `with_player_java`, next to the install. There I build the release from the resolved version, and if `installed(release->id)` is true I return the id without installing.

The lookup reads Forge's maven-metadata.xml through the downloader's `fetch_text`, with a size cap. A full XML parser isn't worth it for a flat list of `<version>game-forge</version>` entries, so I'll scan for `<version>` followed by the game version and a hyphen. The trailing hyphen matters. Without it, a search for 1.20.1 would also match 1.20.10 entries. If there is no closing tag, the scan stops. Any candidate that fails `check_version_text` is skipped, since it will end up in a path. If nothing matches, I throw NotFoundError and leave it to the caller.

Picking "newest" cannot be a plain string comparison, because "47.10.0" sorts before "47.2.0" as text. I'll add an `older` helper that splits both strings on '.' and '-' and compares part by part. It compares two parts as numbers when both are non-empty, all digits and at most 9 characters long, so `stol` cannot overflow. Otherwise it compares them as text. The first part that differs decides. If every compared part is equal, the string with less left over counts as older, so "47.2" is older than "47.2.1".

For progress I'll call `set_max` with the step count before the loop and `set_progress(i)` before each step. After the loop I'll set `set_progress` to the full count. Each call is guarded on the callback being set, the way the callbacks object probably already allows elsewhere; that still needs a quick check.

The test should start with 1.20.1-forge-47.2.0 already installed, then serve metadata that includes a 1.20.10 entry, a 1.19.2 entry, and 1.20.1 builds 47.2.0 and 47.1.3. Calling `ensure_forge("1.20.1", "")` must return "1.20.1-forge-47.2.0", and the request count must grow by exactly one, for the metadata alone. That one check covers the reuse of an installed build. The existing pre-1.13 refusals must still add no requests after that.